The sources do not follow the project's formatting settings. Declarations and calls wrap earlier than the allowed line width, and trailing comments are padded with several spaces. Bring the code in line with the formatter so that formatting checks pass and future edits give clean diffs.

Right now the declaration of CobMeldungNachInfo in this header breaks `bool raise` onto a second line, although the whole signature fits within the configured column limit. The matching definition, the InfoFelderNachCob call inside InfoMeldungNachCob, and several test expressions have the same early wrapping. Elsewhere, trailing comments are aligned with three spaces where the formatter wants one, and at least one test file lists its includes out of sorted order. All of this probably comes from code written against an older, narrower setting. I'll run the formatter over the affected files instead of fixing them by hand, so the header, the implementation and the tests all end up consistent.

In this header only the one declaration changes. The text, the parameters and the neighbouring declarations stay the same, so behaviour is unaffected. The InfoFelderNachCob declaration already fits and keeps its wrap. A clean build and the existing tests passing are enough to confirm nothing changed in meaning.